The run-time library cannot handle FORTRAN NAMELIST I/O yet. Translated programs that use NAMELIST READ or WRITE have nothing to call. The library should read a group from a unit and write one, with the output laid out the way gfortran writes it, because users compare outputs. Reading has to handle names, subscripts, repeat counts and the group's end, and report an unknown name or a missing group the same way other I/O errors are reported.

Separately, unformatted %S input currently relies on strlen of whatever is in the buffer. It should read a fixed number of characters and then NUL-terminate them.

The runtime header declares the formatted and unformatted transfer routines, the INQUIRE helpers and positioning, but it has nothing for NAMELIST. The translator needs a shape it can emit for each group: one static table per group whose entries carry the object's address, the FORTRAN name, a type code, the CHARACTER length and the shape. The address can only be filled in at routine entry, because locals and dummies are not constant addresses. That is why the obj slot is a plain void pointer, and the rest of the entry can be a static initializer.

For the type codes I am putting a small enum in the header covering CHAR, CSTR, the LOGICAL and INTEGER widths, the three real kinds and the two complex kinds. Shape is encoded as two longs. A scalar is 1,1. A vector is count,1. A 2-D array gives its extents last dimension first, which matches how the C array is declared, so X(2,3) becomes short x[3][2] with entries 3,2. Higher ranks would need more than two extents, so that case still needs a look. The functions I am declaring are readnamelist, wrtnamelist and wrt90namelist, all taking the unit, the group name, the table and its length.

While writing the reader I also have to deal with the unformatted %S target. Today it takes strlen of the destination, which is meaningless for an input buffer. It should take a size_t count before the address, read that many characters and store a NUL after them. The header comment has to be updated to say so, and to say that formatted R input now takes an int length with the NUL stored after it. I am also noting in that comment that the c/hi/li/Li codes cover logicals as well.

The test should write a mixed group and compare it byte for byte with gfortran's text. That includes the field widths, the quoted CHARACTER with an embedded apostrophe, the complex pair and the closing " /". On the reading side it should:
- skip junk before a "$GRP" header;
- apply a subscripted element and a repeat count, and leave unmentioned names untouched;
- blank-pad a CHARACTER value;
- fill X(2,1) and then continue to the next element in storage order;
- accept "&end" as the group's end;
- report END at end of file;
- give error 5010 for an unknown name.